When a game starts another program through RunProgram while it is in full-screen mode, the other program cannot be seen behind the game's window. When the game waits for that program, its window does not get the focus back afterwards. The game should step out of full screen before the program starts and reclaim the focus once the program has finished.

Right now RunProgram zeroes *exitCode and calls platform::runProcess. If the start fails it returns 0 at once. Otherwise it stores the status when waiting and returns 1. It has no idea about windows, and I want to keep it that way, because this runtime layer should not pull in window code. So I will give it two plain function-pointer hooks: one runs before the start and one runs after the start or the wait. Start-up will register the window-side actions. The before hook leaves full screen if the window record says we are in it. The after hook raises the window if it is visible. A null hook does nothing, so tests and tools keep the current behaviour.

The early return on failure has to go. The after hook must run whether or not the process started, because we may already have left full screen by then. The code will therefore compute started, set the exit code only when started, waiting, and exitCode is non-null, call after, and return 1 or 0. The header comment needs to describe the hooks. A test should install counting hooks and check that both fire once for a command that starts and once for one that fails, with the return value and the exit code left unchanged.